When a firmware update fails, the failure alerts give the image name and status code but nothing more. The user has no way to know where the program's trace and failure lines are kept, so reporting a failed update is hard. When a log file is in use, both failure alerts should name it. When no log file is in use, the alerts should read as they do today.

Today ShowUpdateFailedAlert and ShowUpdateNotStartedAlert each build their informative text: the image name or reason, the status in hex, and the advice to run the update again. They pass that text straight to RunAlert. The alert code has no idea where the log lives, and whatever opens the log file probably doesn't reach these functions. I could add a path parameter to both functions, but then every caller would have to carry the path. Since the path is fixed once at startup, I'd rather keep a single function-local static string in the anonymous namespace behind a setter, SetFailureLogPath. I'll declare it in the header with a note that an empty path means there is no log. A small helper then returns either an empty string or " The details are in <path>.", and both alerts append that to their informative text before calling RunAlert. The wording of the existing text stays untouched.

The edge case is the empty path: the alert must not end with a dangling sentence. The startup code will still need a look so it calls the setter once the log path is known. The test should pin two cases. Without a path, the microcontroller alert must not mention "details". With a path set, the exact sentence must appear, and the path should be reset afterwards so later tests see no path.